The AppEnvironment tests repeat themselves. How the command line picks the environment is split across two tables: one for the demo flags and one for the capture folder. Welcome behaviour has its own test, and it rebuilds environments that neighbouring tests already build. A capture-with-demo case sits apart from the table where it belongs. This makes it hard to see in one place what each combination of arguments produces. I'd like these tests consolidated so every argument combination's full outcome is read in one table. Welcome checks should sit with the scenarios they describe, and no behaviour should lose coverage.

Today `ChosenByWholeArguments` checks only whether a sandbox exists and whether sample data is seeded. `CaptureDirectoryFollowsTheFirstCaptureFlag` checks the capture folder separately, through `AppEnvironment::requestedDirectory`. `ScreenshotsOfOwnDataAreTakenOfACopy` then builds the demo-plus-capture and own-data-capture environments again to check the sandbox, seeding, capture folder and copied store. `TheWelcomeIsDueOnceAndNeverWhileTakingScreenshots` builds a live environment, a capture environment and a demo only to call `claimWelcome`. So one decision, what `AppEnvironment::current` makes of an argument list, is asserted in four places, and none of them shows the whole result.

I'll widen the `Case` struct in the first test. It gets a `sandboxed` flag (renamed from `demo`, since a capture of one's own data is sandboxed without being a demo), plus an expected capture directory and whether the own store is copied. Every row then asserts all four properties through `current`. The capture rows come over as they are. A bare `--capture` and `--capture ""` give nothing. Two `--capture` flags take the first folder, and that case is also sandboxed, unseeded and copies the store. I'll add `--demo --capture s` as a row: sandboxed, seeded, capturing to "s", and not copying. That replaces the separate demo block. Going through `current` rather than `requestedDirectory` tests what the app actually does with the arguments. The helper may become unused by tests; whether it stays public still needs a look. I'm switching from streaming the last argument to `SCOPED_TRACE` so every expectation in a row carries the label without repeating it.

The welcome checks move to where they belong. The live test becomes `LiveUsesTheUsersOwnPlacesAndWelcomesOnce`. I'll drop the pre-set `welcome.shown`. The first `claimWelcome` on a live environment returns true and a second live start returns false. The existing check that `discardDemoData` leaves `welcome.shown` true still holds, because the claim is what sets it. The demo-always-welcomes assertion goes at the end of that test. It uses the same provider, which is the point: even after the live domain recorded the welcome, a demo starts from a fresh domain.

The screenshot test becomes `ScreenshotsOfOwnDataAreTakenOfACopyWithoutTheWelcome`. It keeps the own-data environment and the `storeCopiedFrom` path under `defaultStoreDirectory()`. It now also asserts that `claimWelcome` returns false and that `welcome.shown` stays unset in the standard domain, so capturing never marks the user's welcome as shown. The provider is fresh in that test, so the unset check means something. The sandbox, seeding and capture-folder checks it had are now covered by the table. The copy step and the owner-only permission check on the sandbox stay unchanged.

The edge cases to keep pinned are the ones that are easy to lose. Flags count only as whole arguments, so `--demo=1`, `-demo` and `--DEMO` do nothing. `--demo-empty` wins over a later `--demo`. An empty or missing capture folder is ignored entirely, including the sandbox. A demo capture never copies the user's store. Each of these needs its own row, with every column filled in, so a regression in any dimension shows against a named argument list.

Nothing outside the tests should need to change. Related test files are being tidied in the same spirit (merged tests, table rows carrying whole values), so the style stays consistent. After the edit I'll confirm every assertion from the four old tests still exists in some form.